The tests build sf::Event values without initializing them, set a few fields, and pass them to handleEvent. Every field they leave unset holds indeterminate data. That can make tests flaky or draw compiler and sanitizer warnings. Every test-built event should start from a known, zeroed state.

Several tests, both in this file and in the mouse-poll and key-rule tests, declare a local `sf::Event event;` and then fill in only the type plus one union member, such as mouseButton.button or key.code, before calling handleEvent. Because sf::Event is a plain aggregate with a union, default-initializing a local leaves everything else as indeterminate stack data. Examples are the key modifier flags and the mouse position. If handleEvent, or anything it calls, ever reads one of those fields, the result depends on leftover memory, and reading it is undefined behaviour. The tests would pass or fail by accident.

I'll value-initialize with `sf::Event event{}` at each such site so every member starts zeroed, and then the tests set only what they care about. I prefer this to setting each extra field explicitly, because those fields vary by event type and are easy to miss. I also prefer it to a shared helper, since value-initialization costs two tokens per site. I still need to search the test files for other bare sf::Event declarations. The existing assertions already cover the behaviour, so the change should not alter any expected outcome.